When a DORU transcript is imported and then exported, each utterance line comes out with its terminator written twice, for example "[lo].." where the source had "[lo].". Every round trip adds one more. A transcript that is read and exported again should give back the utterance lines it was read from.

In putUtteranceLine the terminator is worked out for each row and written after the codes. One branch already strips a trailing terminator character from the words so it is not doubled there. When a row comes from a DORU import, though, the terminator stays attached to the codes part, after the last bracket. The export then writes the terminator again after it. That is why each export and re-import grows the line by one character.

My fix is one more branch: if codePart is non-empty, ends in a terminator character and contains "]", the export writes no separate terminator. I am not stripping the character on import, because the importer's handling of codes would probably need a wider look. The "]" condition keeps the branch to code text that really carries bracketed codes. Lines like "A what [x]?" and "B look [x] [y]!" matter as well as ".". The test should import a three-utterance transcript with CRLF line endings and check that each original line appears exactly between line breaks in the exported text.